On the quay, objects are read before characters, so a script on an object can name one of Ferran's verbs before Ferran himself has been read. When he is written without his skin, the reader's warning says scripts still play his verbs, but that only holds for scripts read after him. A step such as the crate's look triggering his look should resolve and play his remark whatever the reading order, without stopping the game. The skinless-character tests should cover this case, so that the promise in the warning is actually checked.

The skinless-character test packs the quay sample with one change: Ferran's file loses its skin line. The existing tests have scripts walk Mara to him, play his look and talk, and turn, pose, move, save and follow him, all inside `expect_no_stop`. As far as I can tell, every script they use is either read after Ferran or launched once the whole game is loaded. None is read before him and also names one of his actions, so nothing tests what happens when a step names a verb that has not been declared yet at the point its script is read.

The quay lists its objects before its characters, so the crate's look is a natural script that is read before him. If step checking only knows the actions read so far, `trigger: [ferran_look]` would probably be warned about or dropped at read time. The effect would be silent: the crate's look would just say nothing. The reader now checks a step's action against every action the game's files declare, read or not. This test is the end-to-end guard that the quay really gets that behaviour.

To set this up I rewrite the crate's sample file, replacing its `remark` func line with a trigger of `ferran_look`. That means the test fixture has to pack two changes at once. So `pack_changed_sample` needs to take a list of file changes, and I write the crate edit as a named `Sample_change` so its purpose is clear. The test then has two jobs. First, it pins the read result exactly with `steps_of` from the `support/Text.h` helper: the crate_look action must hold the single step `trigger:[ferran_look]`, which shows it was neither discarded nor rewritten. Second, it plays that action the way a player's click would. Since no player can reach Ferran, the test puts the crate's action into `character_triggered_action` directly instead of simulating input.

Success means his remark is actually said, so I wait up to 120 frames for `comment_0_image` to appear, all inside `expect_no_stop`. I also extend the file's header comment to describe the new case. Other tests in the project that check step lists may move to `steps_of` for the same reason.